Windows-1252 text handling is scattered. The Firebird layer owns the code page table, while settings files, credentials and the client-folder reader each use Qt's own windows-1252 codec. We want one shared Windows-1252 implementation, free of database dependencies, that all of these use, so encoding, decoding and comparison behave identically everywhere.

The cp1252 table, decode and compare currently live in a Firebird-side text module in the fbtext namespace. That same file also defines fb::encode1252, decode1252 and fitsIn1252, and encode1252 throws fb::Error with "EConvertError" when a character cannot be encoded. Because of that throw, the code is tied to the database layer. Settings, Credential and the client-folder reader can't depend on it, so they fall back to QStringDecoder and QStringEncoder, and those may not treat the undefined 0x81/0x8D/0x8F/0x90/0x9D bytes the way our table does. I'm moving the table into base as the win1252 namespace. There, encode returns std::optional, unencodable lists the offending characters, and fits takes a QStringView.

The fb wrappers move into this file with their old signatures. They rebuild the same Portuguese error message from win1252::unencodable, so callers get the same exception. decodeText switches to win1252::decode. Every include of FbText.h and data/ValueKinds.h has to be updated, and so do the fbtext::compare call sites. Tests should check the following. NUL encodes without error. A lone surrogate or an emoji is reported once and the throw still happens. Credential reports failure on unencodable text. Decoding through Settings matches the old output on ordinary bytes.